The exit-trigger test files have drifted from the project's formatter settings. A one-line helper, some aggregate table entries that mix several fields on one line, and lambdas that overrun the column limit are laid out by hand. The tests should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the `Key` helper in the filter table test is a single-line function body, while its neighbours `Move` and `Click` are multi-line. Two of the `TriggerCase` entries, the screen-saver and the "anything else" cases, pack the inline event initializer together with the flags and the expected action onto shared lines. This is probably the formatter's bin-packing behaviour, applied when a braced initializer sits inside a row. In the window-level test, the `key` and `click` lambdas overrun the line limit. Several `InputCase` rows wrap early, pushing the key or click argument onto the next line with the expected result even though it fits after the setup lambda.

I'll let the formatter decide the layout rather than hand-tuning, so the result stays stable on re-runs. Nothing changes in any value, description string, flag set or expected `TFilterAction`. Only whitespace and line breaks move. The tests should still compile and every case should keep passing unchanged. The real check is that running the formatter over both files afterwards produces no further edits.